Adding a file to the playlist twice through differently spelled paths, such as a doubled slash, a "." segment or a "sub/.." detour in the folder part, should not give a second entry. Today only the quoted and bare forms of one path are known to count as the same file. One clip should always mean one line.

The add step already treats a double-quoted path and the bare path as one file. The test checks this by adding both and then expecting a playlist with one #EXTINF line and the clip path. I expect the duplicate check probably compares the path text after stripping the quotes. If so, any other spelling of the same folder looks like a new file and gets registered again. I still need to read that code to confirm it.

The fix is to normalise the path before comparing. Whatever string goes into the playlist should stay the first clean form, so the entry still reads exactly as the clip path. I lean towards lexical cleaning, such as QDir::cleanPath on an absolute path, rather than only a canonical path. A canonical lookup fails when an intermediate folder like "sub" does not exist, and "sub/.." should still collapse. The test adds the path with "//./sub/../" in its folder part and pins down that it exits 0 and leaves the playlist unchanged.